Today the host simulator only passes each typed line, unchanged, to Zorvane as a message from one fixed member of one fixed group. A real chat-robot host behaves differently. It takes the command word off messages that begin with it, and an operator can switch member or group, hand out money and check balances. None of that can be tried here. There is also no way to replay a prepared conversation from a file, and the demo cannot use a chosen riddle file. The simulator should act like a real host so the game can be exercised realistically and repeatably.

Right now `Run` builds a `SigninLedger` tied to `options.group` and `options.member` and seeds that one balance. It prints the module and run directory, then creates a `Session` for that same pair. `Chat` reads lines with `std::getline`, drops a trailing carriage return, echoes the line when input is not a terminal, converts it with `Utf8ToGbk` and calls `session.Send`. Every line goes to the module as it is. Nothing strips the command word, so "Zorva 开始" reaches the game with the prefix still on. There is no way to act as a second member or in another group, and no way to top up a member who has run out of money.

The fix is to model the host itself rather than a single fixed session. I'll put a `Host` object at the centre. It owns the current group and member, learns the command word from the descriptor that `CallInfo` returns, and routes each UTF-8 line in one of two ways. Lines that start with "/" go to its own commands (member, group, pay, balances, help, quit). Anything else is sent as a group message, with the command word removed when the line starts with it. The ledger becomes per-run-directory instead of per-member, because the host now switches members. `Host::SeedMember` replaces `SeedIfMissing` and reports its own failure. Growing `Session` with command parsing would have mixed message transport with operator controls, and the demo needs to drive the same routing a user does. So `Handle` is the single entry point, and the demo checks the result through `lastExchange`.

Order matters in `Run`. Seed the member, then call info once as a host does after loading, because info also creates the game's folder and without it the game keeps no state. That descriptor is handed to `Chat` and `RunDemo` rather than fetched again. The demo now loads its riddles through `LoadRiddleFile(options.riddleFile)` and wraps them in a `RiddleCatalog`. A bad file is reported with `DescribeProblem` and exits with 2.

Input handling moves into one `Converse` loop over a `LineReader`, shared by the interactive chat and a new script mode. I expect the reader to handle the prompt, line editing and the carriage return that `Chat` used to strip by hand; that still needs a look in its implementation. Editing has to count UTF-8 characters properly, so `main` calls `setlocale(LC_CTYPE, "")`. In script mode, blank lines and lines starting with '#' are skipped. Interactive chat skips nothing, so an empty message can still be sent. When input is not interactive, each line is echoed after "> " so the transcript shows what caused each reply. `Handle` returning false (quit) ends the loop at once. End of input prints a trailing newline.

Edge cases. A script path of "-" reads standard input. A file that will not open is reported with `strerror(errno)` and exits with 2. In script mode the module, run-directory and group/member banner is suppressed so transcripts stay stable. The old GBK-conversion refusal message leaves this file; I assume `Host` now reports lines that cannot be sent, and that needs checking. The option parser must gain the script and riddle-file options. The demo moves to `Host`, now sends the start command with the command word, solves five riddles and uses a gift.

Tests should pin down the following. A message beginning with the command word reaches the module without it; the demo already expects the exchange's message to equal the bare start command. Comments and blank lines in a script are skipped and never sent. A script transcript echoes each line before its output and omits the banner. A missing script or a bad riddle file returns 2. Switching member routes later messages and balances to the new member, who gets a seeded balance.